Undoing the last rename can take a long time on a big run, and the wait box only says "Please Wait" with nothing moving. It gives no sign of how far along the undo is or whether it is stuck. The box should show how many of the run's steps have been taken back out of the total. It should fill steadily from none to all as the undo proceeds.

Today UndoJournalRun reads the journal, settles device steps, removes partials and then walks run.steps backwards. It skips any step that is not done or already undone, and takes back each of the others. Once repair.notRecorded is set, it counts the rest as notDone. The caller runs all of this inside RunLongWork's modal box on a worker thread, and nothing reaches the box until the work ends. I'll give UndoJournalRun an optional std::function<void(int,int)> progress, defaulted to empty so existing callers stay unchanged. Before the loop I count the steps that are done and not undone; that is the total. I report (seen, total) at the top of every such step, including those only left as notDone after a stop, so the count still reaches the end. After the loop I report (total, total). That gives exactly total+1 calls, starting at (0, total). I chose a callback over returning counts because the work is one blocking call, and the library shouldn't know about Qt.

On the GUI side, the callback runs on the worker thread. ReportLongWork therefore posts queued updates to the box rather than touching it directly. It throttles them to changes in the whole percentage, so thousands of steps don't flood the event loop. The test should pin down that the calls number repair.done+1, with the first at (0, done) and the last at (done, done), when nothing is left undone.